The preset-file API in kvu::presets uses mixed naming today. Its functions are IsSectionExist, ReadWwanPreset, WriteWwanPreset, ReadWifiPreset and WriteWifiPreset, which sit beside the lowerCamel isSectionListed and wwanSectionName. Their parameters use Hungarian prefixes such as strFile and strSection. The functions and parameters should follow the project's lowerCamel style without prefixes, and every caller should be updated, so the module reads consistently. Behaviour must not change.

The header declares the preset readers and writers in PascalCase, and IsSectionExist reads awkwardly next to isSectionListed. In the implementation, writeSection, isSectionListed and the readers take strFile and strSection, and ReadWwanPreset fills record fields named strApn, strUserName and so on. I rename the functions to sectionExists, readWwanPreset, readWifiPreset, writeWwanPreset and writeWifiPreset, and drop the str prefix from parameters. Keeping the old names as forwarding wrappers isn't worth it, because the callers are few. They are the dialog's Load/Save handlers, OnFileLoad and the preset tests. The WwanProfile and WifiProfile members lose their prefixes too, which means the struct definitions change alongside. nNo and bAll stay as they are for now, since the wwanSectionName declaration and the signatures keep them.

Semantics stay fixed. The comments and the bodies carry over unchanged: the same log text, the same isWwanGroup check, the same section lookup, and the same defaults of "1" and "0" for AUTHTYPE and PDPTYPE. The existing tests already cover exact-case section matching, the record being left untouched on failure, and masked save logging. They only need their calls and field accesses renamed. If they still pass with identical expectations, the rename has not changed the behaviour they check. Other uses of the old member names, such as in OnFileLoad's loop, still need a build to confirm that nothing is missed.